Today the cash history report ("Kasszatörténet") totals only the net change of the rows it lists. It gives no split between ordinary income and spending on one side and transfers between boxes and loans on the other. The other reports now treat transfers and loans separately. This one should match them: its summary should also show how much of the income and expense was ordinary and how much was transfers or loans. The ledger rows themselves should stay as the view shows them, and the two parts together should add up to the change.

The cash history task takes the ledger SQL from its caller as a list of lines. It copies the parameters without the leading colon and strips a trailing semicolon. Its summary has one line, "Változás", which adds bevetel and kiadas. The companion reports now sort rows with the ordinary-movement and separate-movement conditions from core/penzmozgas. The period summary uses those conditions with CASE sums. The item report puts transfers and loans into groups of their own. This report has no such split, so its totals cannot be compared with theirs.

I don't want to change the ledger's column list, so the HTML and CSV output stays exactly as the view shows it. Instead I add hidden helper columns to the SELECT: tk_rendes_bevetel, tk_rendes_kiadas, tk_kulon_bevetel and tk_kulon_kiadas. Each is a CASE on RendesMozgasFeltetel() or KulonMozgasFeltetel() over tallerkert.bevetel or tallerkert.kiadas. The summary then gets two more lines, "Ebből bevétel, kiadás" and "Ebből átvezetés, kölcsön", which place those sums in the bevetel and kiadas columns. I put the columns in right after the first line, and only when that line is exactly SELECT (trimmed, case-insensitive). That fits how the caller probably builds the query, one clause per line, but I should check that. If the first line is anything else, nothing is inserted and the extra summary lines would point at missing fields. The CASE expressions name tallerkert directly, so the query must use that table name rather than an alias. The trailing comma works because the caller's next line is probably another column.

A test should pin down several things. The two "Ebből" lines together must equal "Változás". A transfer row must count only in the second line. The visible columns must not change. And a query whose first line is not a bare SELECT must be left alone.